The test shim can no longer reach the copier's data path. The copier now moves bytes with pread/pwrite at explicit offsets, but the shim only intercepts read and write, so injected read and write failures silently stop applying. It also can't run a trigger command between two copy_file_range calls, because those calls name no path and a count must be exact. I want read and write failures to reach the positional calls too. I also want a trigger that can fire after copy_file_range, optionally after every matching call. That lets tests change or shrink a source while it is being copied.

Today `after` returns early in four cases: no command, a different call name, a path that does not contain `path_part`, or a counter that, once incremented, does not equal `nth`. So a trigger fires exactly once, on the N-th matching call. `copy_file_range` checks `inject` and then forwards to the real call, but it never calls `after`. Even if it did, it has no path to match, so a non-empty `path_part` could never find anything in it. The shim also intercepts only `read` and `write`. Now that the copier reads and writes through `pread` and `pwrite` at offsets, injections configured for "read" and "write" would miss those calls entirely.

I will let `path_part` "*" match every call, including ones that pass an empty path, and let N = 0 fire after every matching call. The other choice, an empty `path_part`, already matches any path through `find`, but it reads like "unset" in the environment. An explicit "*" is clearer to whoever writes a test. The counter still increments when N = 0, which does no harm. `copy_file_range` will call `after` once the real call has returned, whatever its result, and return the saved count. `after` already keeps errno, so a failure with EXDEV or EINVAL still reaches the fallback intact. `pread` and `pwrite` get the same names for injection as `read` and `write`, so existing test specs keep hitting the copier. I also need to update the header comment that documents the environment variables.

Tests should pin down two behaviours. First, a "*" trigger on copy_file_range that shrinks or replaces the source after the first chunk makes the copier stop early and notice the change. Second, an injected write failure during the buffered fallback surfaces as a write error on the target. It is also worth checking that N = 0 really reruns the command on each call.